In the studio, a column inside a data field is positioned relative to its field's first row, but the property dock shows and edits the stored numbers as if they were page coordinates. For example, colQty in order-summary.qsl sits 3 units into a field whose first row is at 156, yet the dock gives no sign of 159. The dock should show a column's Y1 and X1 where it actually stands on the page, and an edit there should put it at that page position. A column taken out of its field should stay where it stood. A column dropped from the data dock should line up with the columns already there. In the studio, a click should still select only what it hits.

For a column, the stored Y1 and Y2 count from the top of its data field's first row, not from the page. colQty stores roughly 3, and its field starts at 156. The dock passes those raw values straight through, so a user reading or typing Y1 works in a different frame from the canvas and the outline. Clearing DATASOURCE has the same flaw: the relative numbers become page numbers, and the element jumps toward the top of the page. My existing drop test also checks the stored Y1 against 150. That was a page value, and it cannot hold if the stored value is relative.

I want one conversion between page and stored coordinates, applied in three places: when the dock displays a value, when it applies an edit, and when DATASOURCE changes. I could have the tests compare raw properties minus the field top, but that only spreads the arithmetic around. The tests should state positions on the page through pageBox and leave the stored properties to the model. An edit has to move only the edge that was edited. Typing 161 for Y1 should store 5 and leave Y2 at 21, not move the whole box. Afterwards PlacementProblem should report nothing, because the column is still inside its row. When the column leaves its field, I convert it once, so its page top stays 161 and its stored Y1 becomes 161.

For the drop from the data dock, I no longer assert a stored number. I check that the new column's page top is at or below 150, in the field's first row. I also check that its page top and bottom match the column already there.

The mouse layer is changing too. A plain click on an unselected element now adds it to a single current selection. The studio expects a click to select only what it hits, so it must turn that behaviour back on. The outline test should pin this by checking that a click on the canvas leaves exactly the element it hit selected. Other studio tests that read boxes probably need to switch to page boxes as well, and I still need to check those.